Swipes that are nearly diagonal still roll today, because a drag counts if it stays within a fixed band off its axis. A drag should roll only along an axis that clearly leads the other by 3 : 2. A scaled window must judge this in screen pixels, the same as full size.

Today a drag becomes a swipe once one axis passes 15 pixels, as long as the other stays within a fixed band off it. At twice the size, the sized-window test pins this down: 40 by 29 window pixels rolls and 40 by 30 does not, which the test describes as fourteen screen pixels off the axis counting and fifteen not. Under the new rule the drag is decided at the first read past 15 pixels. It rolls along the axis that moved most only if that axis leads by 3 : 2. So 40 by 29 is far too diagonal, and this test's expectations have to follow the rule.

The ratio is in screen pixels, so at twice the size I pick window values that halve cleanly. 40 by 26 is 20 by 13, and 20 : 13 leads by more than 3 : 2, so it rolls. 40 by 28 is 20 by 14, which falls short, so it does not. I avoid 27: that is half a screen pixel, and how a half pixel rounds would decide the result. The drags along the axis at 31 and 32 pixels still test the 15-pixel threshold and keep their expectations. The general swipe tests elsewhere cover the exact 3 : 2 boundary, drags that stay decided, and different mouse read rates.